When the player opens an extended M3U list, "#EXTM3U" and "#EXTINF:..." comment lines are counted as entries. The track counters show too many songs and the current number is off. Only real songs should be counted and numbered, whether the list is opened directly or comes from the list editor.

Today the player's list loading in LoadFileList, and the hand-back from the list editor in btnPlayListClick, keep every line that ReadPlayerList returns in fileList_. Comment lines therefore become entries. They are never played, but the entry and entries counters include them. PlayItemsFor already skips lines starting with '#' through an inline check, entry[0] == '#'. On an empty entry that check would read the string's terminating null character, if such an entry can reach it. I want one shared rule instead: a comment line is non-empty and starts with '#'. PlayItemsFor will use it, and a companion function will erase such lines from a list in place. The player then calls that function right after reading a list and after taking one from the editor. Dropping the comments at load time, rather than skipping them during playback, keeps the indexes and counters consistent. ReadPlayerList itself stays as it is, so its other callers probably still see the raw lines.

Tests should pin down that an extended M3U of three songs with header and EXTINF lines shows 3 entries and starts at entry 1. The existing missing-entry test should add a missing first entry after the header. Its expected counts then read as songs rather than header lines.